The main frame can be shrunk below the size its panel layout needs. The only minimum is a fixed floor with a menu-bar width. Then panels overlap, spill past the frame, or squeeze the main text away. The frame's minimum size should follow the current layout settings, so the window manager keeps every panel in place.

Today the frame constructor sets a fixed least client size: the wider of the menu bar's best width and MW_LEAST_CLIENT_W (320), by MW_LEAST_CLIENT_H (120). That floor does not depend on the layout. With the automap docked, the group display on, the direction and hint block, and the function-key row, the layout needs far more room. xirr_compute_frame_layout still gives every panel at least 1 pixel, but they overlap or get cut. The fix is to have the layout header report its own least size from the same settings it lays out, ignoring in.width and in.height. The frame can then combine that with the menu width and update the hints whenever the least size or the decorations change.

I declare the query next to xirr_compute_frame_layout, along with the least main-text size it guarantees, 240 by 48. It cannot fail, like the compute function. Below that size the layout still places every panel at least 1 by 1. A test should go through every combination of layout, docked automap, group display, right column, bottom row and bars. At the returned size, each placed rect must stay inside the frame and the main text must keep its least size. It should also pin the all-defaults result: 359 wide, from the function-key row, and 222 high.